Parts with large family tables are slow. Every lookup of an instance by name walks the whole table, and building each instance copies the entire source, table included, so the cost grows with the square of the table's size. Instance lookups should stay cheap and case-insensitive however many instances there are.

Today readFamilyTable checks for duplicates with its own local set of upper-cased names, then appends each instance to part_.instances. Everywhere else that needs an instance by name, such as instanceOf and buildFamilyInstance, scans that vector with strcasecmp. For a table of n instances, where each is looked up or built in turn, those scans add up quadratically. buildFamilyInstance also copies the whole source, table and all, before it erases "family_table", and that is quadratic as well.

I will give PartGeometry an index from upper-case name to position in instances, kept up to date through one way of adding an instance, plus a case-insensitive lookup. The reader then uses that lookup as its duplicate check, so the separate set goes away and duplicates are judged by the same rule that later lookups use. The instances vector stays public and in file order, but entries should only be added through the new path, or the index goes stale. I also want the upper-casing to cast to unsigned char, which the old ::toupper transform did not do. Tests should pin down three things: names that differ only in case are rejected as "named twice", lookups ignore case, and the instances keep their order.